The C++ sources no longer match the project's formatter settings. The chain of `intern` calls in `intern_names` breaks its lines in arbitrary places, not where the column limit forces a break. Struct member comments and long signatures in several files are also misaligned. The code should be reformatted so it matches what the formatter produces, with no change in behavior, so later edits give clean, minimal diffs.

`intern_names` returns one long `&&` chain of `intern(slot, "text")` calls. The current wrapping is uneven: `satname_slot` sits alone on a line, and `name` is pushed onto the next line even though it fits on the one before. This looks like hand edits made after the last formatting pass. I mean to rewrap the chain the way the formatter would, filling each line up to the column limit. The order of the calls and every string literal stay exactly as they are, so short-circuit evaluation and the interned names do not change.

I prefer running the formatter over hand-tidying because the other sources have drifted in the same way. There are member comments in `Bound` and other structs, a wrapped `position_velocity_operation` signature, `new_coe_signature`, and docstring slot initializers. One oddity is that `PyObject_HEAD` ends up sharing a line with the first member, because the formatter does not know it is a macro. That is harmless to the compiler, so I accept it for now instead of adding exceptions. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, is the thing to confirm.